Handing documents from a second launch to the program already running is fragile in several ways. Empty arguments and the toolkit's own options, such as -style Fusion, are sent along as if they were files. A launch naming more paths than one message can carry loses them. Paths through linked folders, symlinks, hard links or ".." need to keep working. A FIFO, folder, device or socket named as a document should open nothing and block nothing. A program that was too busy to answer, and then ends, must not take the hand-over name from the program that replaced it.

Today the launch's documents come from ViruDE::documentArguments, which takes every argument after the program name and makes each non-empty one absolute. It keeps empty arguments. It probably lets some of the toolkit's options and their values through as well, so "Fusion" or "Kairaus" would be handed over as files. The existing test for a first launch that no message can carry relies on an empty argument being such a case. Once empty arguments stop counting as documents, that test has to name something else: a path longer than handover::pathsLimit, which is still a genuine case no message can take.

The argument parsing moves out of ViruDE into launcharguments::documents, which has its own unit test. In this second-launch test I check the whole path end to end. A launch with empty arguments around the file, and one with -style, --reverse and -qwindowtitle around it, must hand over only the file. The running program must then open a second window that carries the first window's unsaved edits. For launches with too many paths, the sender now splits them with handover::groups, so the test builds paths under a deep folder until their joined length passes the limit. It then expects two takenDocuments batches that together equal the documents in order.

The naming test currently has only a boolean for relative or absolute paths. I'm turning it into an enum, Naming, so it can also cover a linked folder, a linked file, a hard link and a path with "..". The launch hands over the absolute path it was given rather than a resolved one. So for links the expected handed-over path is the link, and for the relative and ".." cases it is the real file's path. A guard checks that the argument is relative or really is a file, so a link that failed to be made is caught in the test setup instead of showing up as a confusing later failure.

Paths that are not regular files need care. Opening a FIFO that has no writer blocks, and a program stuck there would never answer later launches. NotAFilePath makes a FIFO, a folder, a listening socket, or uses /dev/zero. For the FIFO, a helper thread opens a writer after a long wait if the test has not finished by then. A stuck program then fails the test instead of hanging it forever. I run each kind both when named at start-up and when handed over. Each case expects one "Error accessing file" message, no windows, and the next empty launch being taken, which shows the program has gone on.

The hand-over name test covers the takeover race. If this process's event loop stands still, the launch gives up waiting and starts its own program, which binds the name. I detect that without running events by polling the socket's inode until it changes. When the busy program then ends, the name must still exist, and a later launch must exit 0 because it was taken by the successor. That depends on the server removing the name only if it still holds it, and on the decision lock around the choice to take the name.

RunningProgram now calls program.listen() explicitly after handOverToRunningProgram returns false. That suggests listening is becoming a separate step from deciding. Whether the program's own startup makes the same call still needs a look. The new enums also need Q_DECLARE_METATYPE so they can be used as data columns in these tests.